Clicking a set card with the mouse leaves the blue focus ring drawn around it, as if it had been tabbed to. The ring should appear only when the keyboard moves focus onto the card. Mouse users get a stray outline after every click, while keyboard users still need the ring to see where they are.

Today SetCard::paintEvent draws the 2px theme::kBlue rounded outline whenever hasFocus() is true. Any focus gain therefore shows the ring, including the one Qt gives a button when it is clicked. The widget never learns why focus arrived. I can record that in focusInEvent: set a member flag when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, clear it in focusOutEvent, and have paintEvent require both hasFocus() and the flag. I still forward both events to QAbstractButton. Changing the focus policy to refuse click focus is the obvious alternative, but it would change which widget ends up focused, not just how the card looks.

ColorButton gets the same treatment. It draws its own dashed ring, and it also counts ShortcutFocusReason and PopupFocusReason as keyboard focus. For the card I'm keeping only tab and backtab for now. Tests should check that a click shows no ring, that Tab and Shift+Tab show it, and that leaving clears the flag.